A finding becomes a JSON object in two places: the support bundle and the CLI event log. Each builds the check, level, subject, text and fix fields by hand. These copies can drift apart, so a finding could look different in a bundle than in the event stream. Both places should produce exactly the same JSON for a finding, from one shared definition.

In supportBundleText, the loop over machine.findings builds an object with the keys "check", "level" (through findingLevelName), "subject", "text" and "fix". EventLog::finding builds the same five keys on its own. The doctor code is also moving out of serial into its own doctor folder: Finding gets its own header, and examineMachine leaves serial/Platform.h. That makes this a good time to give the finding-to-JSON mapping one home beside Finding, so it can be called as findingJson(finding). I would rather do that than leave the two copies and hope a later field gets added to both. In this file, each loop iteration becomes a single findingJson(finding) call. The includes change to doctor/FindingJson.h and doctor/Doctor.h, since the Doctor header now carries the machine examination this file probably relies on.

The JSON produced has to stay byte-identical: same key names, same level strings, and nlohmann's sorted key order. Support tooling probably reads these bundles. A test should pin down the exact JSON for one finding at each level, and check that a bundle and an event log produce the same object for the same finding.